The editor lays text out on a fixed grid where every character takes one column and a tab advances to the next tab stop. CJK ideographs, Hangul, full-width forms and emoji are drawn two columns wide in a fixed-pitch font, but the editor still counts them as one. Following text then overlaps them, the caret sits in the wrong place, clicks land on the wrong character, and moving up or down between lines picks the wrong spot. These characters should take two columns everywhere, so that drawing, caret placement, clicks and vertical moves agree.

Today `Width` takes a single byte and returns either the tab advance or 1. The column helpers handle non-ASCII text by skipping `utf8::SequenceLength` bytes and counting one column. `ColumnOfByte` does `++column` for any multibyte sequence. `ByteForColumn`, `ByteReachingColumn` and `ByteNearestColumn` call `Width` on the lead byte, which is at least 0x80, so the answer is always 1. Nothing in these helpers ever looks at the code point, so a wide character cannot come out as anything but one column.

I want one place that decodes the character at a byte offset and one width rule that every helper shares. I'll add a small `At` helper. It returns the byte itself with size 1 for ASCII and otherwise defers to `utf8::DecodeAt`. `Width` will take a `char32_t` and return 2 for wide characters. To decide what is wide, I'll add `IsWide`, a sorted table of code point ranges covering the East Asian Wide and Fullwidth blocks plus the common emoji pictograph blocks. Because the table is sorted, the scan can stop at the first range whose start is above the character. `Width` also checks `c >= 0x1100` first, so Latin, Greek, Cyrillic and similar text never reaches the loop. A full East Asian Width table would be more exact, but a compact list covers what users actually type. Stray bytes probably decode to something outside these ranges, so they still take one column; I should check what `DecodeAt` returns for them. `IsWide` has to be public in the header, because the view's drawing code computes widths on its own and must agree with these helpers.

Once a non-tab character can be wider than one column, `ByteForColumn` has a new case. A column can fall inside a wide character, which until now only happened inside a tab. The tab keeps its nearer-side rule. For a wide character, the second column should count as the character, so I return its start. `ColumnOfByte` keeps its rule that an offset in the middle of a sequence counts as the sequence's start. It now just adds the shared width after decoding. `ByteNearestColumn` needs no special case. Its midpoint test `(at * 2 + width) * 128` already splits a two-column character into halves, so a click on the left half lands before it and a click on the right half lands after. `ByteReachingColumn` only needs the new width. The block fast path in this file still requires pure ASCII with no tabs, and every wide character is non-ASCII, so that path stays correct.

The view's `DrawText` has to use the same widths, or drawing and hit-testing will disagree. A wide character then fills two cells: its glyph, then a marker cell that `DrawPiece` skips. When the view is scrolled horizontally, `firstColumn` can cut a wide character in half. In that case I'll draw a blank for the visible right half instead of a shifted glyph. The header comment describing the column model also needs to mention wide characters.

Edge cases: a tab that follows a wide character must measure its stop from the column after both cells, and passing the running column into `Width` handles that. A wide character at the very end of a line must make the line's expanded length include both columns. A column past the end of a shorter line still clamps to that line's end.

The test should fix a concrete layout. Line 0 is "a", "é", "日", "ÿ", "z", and a second line holds two wide characters. I'll assert that `ColumnOf` at byte 6 of line 0 is 4 and that `ExpandedLength(1)` is 4. Then I'll check three vertical moves. From column 2, the caret lands on the start of line 1's second character. From column 1, which falls inside the first wide character, the caret lands before it at byte 0. From column 4, the caret lands at the end of line 1.